Translated Y7 schemes currently get fixed block positions from evaluation depth, with rows ten units apart. Long names and texts do not fit those spacings, so a sent or written scheme looks cramped. Placement should instead follow the sizes of the texts as the editor's font draws them. This should hold both when sending from the window and for the console --translate run.

Today the translator places each block at a depth-based column, and inputs and constants at rows from row(), which counts 10 per step and is capped at 255. Nothing in that placement knows how wide a name is. I am moving placement into a view layout that measures texts. The translator keeps only depth columns, which the feedback flags need, plus a band per block: 0 for the input blocks and e + 1 for equation e. write_translation then needs a text measure, so MainWindow::send passes view::FontMeasure(kViewCell). That is the same font and cell the editor view uses, which keeps the file consistent with what the editor shows. A fixed per-character width would be simpler, but it would drift from what the editor actually draws.

run_translate_command also takes the measure now. FontMeasure needs an application object, so the console path creates a QGuiApplication on the offscreen platform and drops Qt's non-error chatter. Tests should pin that blocks keep their depth columns. The layout test should check that the view's places keep the same order.